Opening an executable or library whose icon resources claim more bytes than the file holds should not allocate a large output block first and fail only afterwards. The reader should check that each resource's data is really in the file before it reserves any memory for the icons.

Today readModuleIcons adds up the declared sizes of the icon resources, checks the total against kMaxBlockSize, and allocates the block from that total. Only in the second loop, while writing entries, does it call module.at(rva, size) to reach each resource's bytes. A damaged or hand-made module can declare sizes that fit under the limit but point past the end of the file. The reader then reserves a block of nearly kMaxBlockSize and writes part of the header before at() rejects the resource. The work done before failing depends on numbers in the file, not on its real length.

I will call module.at for every resource inside the sizing loop and keep the spans it returns. Anything outside the file is then refused before the block exists, and the writing loop reuses the stored spans instead of looking them up again. Because at() now runs before the total check, a resource that is both out of range and oversized reports at()'s error, not "The file is too large to open." A test should build a module whose icon resource runs past the file's end and check that it is rejected with at()'s error. A valid multi-icon module should still produce the same output as before.